Several test fixtures write a map of general settings into an ObjectDataBase one key at a time. Each copies the same loop, which stops at the first failed write. Both withSettings and richProject carry their own copy, and at least one other test file repeats it. The fixtures should share one way of applying a settings map, with the same stop-on-failure behaviour, so they read simply and cannot drift apart.

Right now withSettings returns a ProjectSetup lambda. The lambda runs the base setup, then walks the QMap calling db.setGeneralSetting for each key and returns false on the first failure. richProject builds its own settings map and runs the identical loop before chaining addList and addObject calls with &&. The commonInitVars test in the generator helper tests does the same thing again, with QVERIFY on each write. I'll pull this into a single test helper, setGeneralSettings(db, settings). It returns false as soon as a write fails and true otherwise, so callers can chain it with &&. I'm putting it in the shared test support code rather than on ObjectDataBase, because only fixtures need a bulk write and the database API should stay as it is.

With the helper, withSettings becomes base(db) && setGeneralSettings(db, settings). richProject starts its && chain with the settings call, so the order stays the same: settings first, then the 0x1016 list, the 0x1010 array and the rest. The short-circuit also stays: a failing base or a failing write still skips everything after it. The tests that use these fixtures should keep passing unchanged. Nothing that depends on write order changes, because QMap iterates keys in sorted order, as before.